The fleet tests are the odd ones out in a project whose code, identifiers and other test suites are named in Spanish. Their suite names are Spanish (FlotaRegistro, FlotaInicio, FlotaMovimiento, FlotaCosta, FlotaBengalas, FlotaHundimiento, FlotaAvisos), but every test name is an English phrase, and the ranking suite is called FlotaRanking. The test report therefore mixes two languages. Please give each fleet test a Spanish name with the same meaning, and give the ranking suite a Spanish name too. No test's behaviour should change.

This file holds the fleet tests. The suites already carry Spanish names, and the bodies use Spanish identifiers such as Unidad_enemiga, Flota, Inicializa_enemigos, Puntos_escolta and Buque_principal. The test names, though, are English sentences like EarnCodesGivesEightShipsWithABattleshipAtAnchor or TheDetourTakesTheFreeSide. One suite is FlotaRanking, while the helper struct that backs it is Clasificacion. So a single test line reads as half Spanish and half English. The sibling suites (Generador, LectorMision, EditoresMision, ResultadoMision) are getting the same treatment, so this file should follow the same convention.

The work is pure renaming. Every TEST in the file gets a Spanish name that says the same thing, and FlotaRanking becomes FlotaClasificacion so the suite matches the Clasificacion struct its tests use. I translate the meaning rather than word for word, so each name still states the rule it pins down. EveryEscortOnItsStationThirtyFivePixelsFromItsReference becomes CadaEscoltaEnSuPuestoATreintaYCincoPixelesDeSuReferencia. "Hunters" becomes "Cazadores", "boat" becomes "Submarino", "station" becomes "Puesto", "detour" becomes "Rodeo", and "wreck" becomes "Pecio". Numbers written as digits in the old names keep their digits: 48, 360 and 37. Numbers spelled out stay spelled out, as with TreintaYCinco and CuarentaYUno. I keep the names in CamelCase with no underscores, which suits googletest, since it joins suite and test names with an underscore.

I leave the test bodies untouched. That covers the fixtures (Costa, Hundimiento, Clasificacion), the case tables, the seeds, the tolerances and the expected strings such as the sunk-list total line. I also leave the comments and the streamed assertion messages in English for now. Translating them is a separate and larger job, and mixing it in here would make it harder to confirm that nothing but names moved. Other files in the project are adopting ñ in identifiers such as Tamaño. None of the new names here needs that letter, so this file raises no question about non-ASCII identifiers.

There are a few edge cases. Within each suite the new names must stay unique. FlotaClasificacion must not clash with an existing suite of that name elsewhere in the binary. Because googletest joins the two names, the renamed suite also has to avoid TEST and TEST_F collisions with any fixture class of the same name. Clasificacion is a struct, not a suite name, so FlotaClasificacion does not collide with it. The names grow long, some past sixty characters, but that is harmless.

Outside the file, anything that refers to tests by name probably needs a look. That includes gtest filters in build scripts or CI configuration, disabled-test lists, and notes that cite FlotaRanking or the English test names. Sharding or reporting tooling keyed on names would also see these tests as new ones. I will search the project for the old suite and test names before finishing.

For checking, the bodies are unchanged, so no assertion should change. A run of the fleet binary should report the same number of tests in the same suites, with the ranking tests now listed under FlotaClasificacion. A listing of test names should show no English test name left in this file, and every previous test should have exactly one renamed counterpart.